The picture-stop benchmark covers many GIF shapes, but none with more than one frame. That leaves out the case of a still image split into several frames, each with its own colour table and no delay between them. The decoder has to compose such frames in 32 bits and read the file a second time, and that path has no timing today. I want a benchmark of a large GIF of this kind, registered with the others, so its cost can be watched for regressions.

The benchmark file builds each picture in Made by name, and main registers a fixed list of names under BM_PictureStop. The GIF entries all have one frame: the plain file, the Qt-shaped one, and the shapes from GifOfShape such as past, control, off-screen, no table, beyond table, interlaced rows and one pixel. None of them reaches the work the decoder does when frames lie side by side with their own tables. In that case, once the first frame is read, it has to give up keeping raw indices, compose in 32 bits, and read the file again. That path is probably the costly one, so it needs a number of its own.

The support header now has GifOfFrames and TGifFrame, which write frames one after another, each with a local table. I use them for a new entry, "gif_halves". It is a 8192 x 8000 screen made of two 8192 x 4000 frames, one at the top and one at y 4000. Both frames reuse one IndexedNoisePicture of 256 colours, so the content stays comparable with the other noise GIFs. The frames have no graphic control extension, so no delay and no disposal, which makes the file a still picture. Reusing one half is simpler than building two, and the decoding cost is the same. The file-head comment gets three lines describing the entry.

Registration adds "gif_halves" to the name list after gif_one_pixel, and I rewrap the list to fit the line length. Correctness of the composed result belongs in the GIF tests, not here. The benchmark only has to decode the file fully, like the other entries.